File > Print Setup... does not give a real printer set-up today. It should open its own dialog, titled "Print Setup", with no Print button. That dialog picks the printer, or printing to a PDF file, along with the paper and the orientation, and it prints nothing. Whatever it picks has to be what the next print job uses, for example a Letter page in landscape. Copies and page range belong to the print dialog and stay untouched. Cancelling changes nothing. Choosing PDF without a file name must not be accepted.

The Qt printer service needs a PageSetup(settings) entry point that is separate from the print dialog. The test fake in the Printing tests already has to override a PageSetup method and fail if it is called during a print, and ShowPrintSetupDialog is expected to log "page setup" and start no jobs. So the interface splits "choose where and on what to print" from "print now". My part here is the Qt side of that split and a test in the QtServices suite that proves it behaves.

I could reuse QPrintDialog or QPageSetupDialog. The print dialog's accept button prints, and it carries copies and page range, which this set-up must leave alone. The stock page-setup dialog does not offer the PDF-file target the way our print path expects. A small QDialog of our own is easier to drive and to test. It has a "printer" combo whose first entry starts with "Default printer" and whose last entry is "Print to File (PDF)". It also has a "paper" combo with the paper name as item data, such as "Letter", a "pdfFile" line edit, "portrait" and "landscape" radio buttons, and a QDialogButtonBox with OK and Cancel. With stable object names, the test can find the widgets through findChild instead of guessing at layout.

Several edge cases need care. When the PDF target is selected and the file name is empty, OK must be disabled; the dialog should not accept and then fail later. When PDF is chosen, printerName is cleared and pdfFile holds the path. On reject, PageSetup returns false and settings stay exactly as they were, even if the user toggled the orientation before cancelling. Copies, fromPage and toPage are not touched on accept either. Accepting must not create the PDF file, because the set-up only records a choice.

The test writes into a TempHome and builds a settings object with copies 3 and pages 1 to 1. Using WhenModal<QDialog>, it collects the visible push-button labels with ampersands stripped, checks that Print is absent and OK present, and lists the printer targets. It selects the last target and records whether OK is enabled with no file given. Then it types the path, picks Letter, clicks landscape and presses OK.

After that the test asserts the title, the targets, that OK was refused without a file, and the resulting pdfFile, printerName, paper and landscape. It also checks that copies and fromPage are unchanged and that the file does not exist. To prove the choice really drives the next job, Begin(settings) on a landscape Letter page must report a width at most 15840 twips and above 14000, and a height below 12240, since margins shrink it, and End must succeed. A second modal run clicks portrait and then rejects, and the test expects false with paper, pdfFile and landscape all unchanged.

Elsewhere, the PrintSettings fields are probably already in place because they are used here. The File menu handler needs to call PageSetup instead of the print dialog. The end-to-end test also expects the dialog title "Print Setup" and that Esc closes it. The QDialogButtonBox and QRadioButton includes are needed for the test's findChild casts.